The C and C++ sources are formatted inconsistently. Some lines are wrapped at a narrow width while others, in the tests, run past any sensible limit. One-statement `if` guards and one-line helper bodies are spread over several lines, and trailing enum comments are padded by hand. I want the whole tree in one agreed layout: a wider line limit, short guards and trivial bodies kept on one line, and comment spacing left to the formatter. Then formatting churn stops showing up in reviews, and a formatter check can be enforced.

The history code in this file shows the narrow style clearly. `free_records` spreads a single `g_list_free_full` call over three lines. Guards such as `if (!current->next) return;`, `if (n_points < 1) return;` and the checks in `undo` and `redo` each take two lines. The `brush_style` initialiser in `record_brush` breaks after the green component. The brush-painting header and source break their `create_brush_context`, `stroke_segments` and `queue_stroke_redraw` signatures across lines. Meanwhile one test line calling `gtk_container_get_children` is longer than any reasonable limit. No single rule produces all of that, so the fix is to settle the formatter settings and rerun the formatter over everything, not to hand-edit individual spots.

I prefer a wider column limit that still wraps the overlong test line. Short `if` statements and short function bodies should be allowed on one line. The trailing comments on `SLOT_ALPHA` and `SLOT_LENGTH` should get the formatter's fixed spacing instead of hand alignment. A blanket reformat under the existing settings would be the smaller step, but it would only re-wrap the signatures again and leave the guards verbose. Changing the rules once and applying them everywhere keeps later changes to logic from dragging reformatting along with them.

Nothing in behaviour should move. `undo` still clears, steps `current` back and repaints up to it. `redo` still paints the next candidate. The one thing to watch is the lambda passed to `write_picture` in the open-dialog test, which gets rewrapped but must keep the same body. A test needs only confirm that the build and existing suites still pass, and that running the formatter again produces no further edits.